After a power cut in the middle of an append, a data file can end with part of a line that was never reported as written. The next append today goes straight after that fragment, so the new line is glued to garbage. Recovery then sees a corrupt line, or a set that appears not to be whole. Before appending, a short unterminated tail that can only be such a torn write should be dropped, so that every line stays whole. Files opened write-only, and files that end in someone else's long unterminated line, must still append as they do today.

Today AppendToFile opens the file with O_WRONLY | O_CREAT | O_APPEND, records SizeOf as `before` so that a partial write can be cut back with CutTo, and writes the bytes. It never looks at what the file ends with. If an earlier append was cut by a power loss, the bytes that reached the disk sit after the last newline, and the new line is appended straight onto them. Rolling back to `before` does not help, because `before` already includes the fragment.

I want to inspect the tail before writing, and that means reading, so I'll open with O_RDWR. If that fails with EACCES I'll reopen write-only and skip the check, so files we may only write to behave as they do now. The new helper reads the last min(size, bytes.size()) bytes: with pread on POSIX, and on Windows with a seek followed by a read, which is fine because O_APPEND still sends the later write to the end. If the read fails or the last byte is '\n', nothing changes. Otherwise I truncate to just after the last newline in that window, or to zero when the whole file fits in the window and has no newline. When there is no newline in the window but the file is longer than it, the tail is longer than our line, so it is not a torn copy of our append; I leave it alone. A failed truncate keeps the old size. The returned size becomes `before`, so the rollback target is the clean end. An empty file or empty bytes short-circuits.

I prefer this to writing a leading newline, which would leave the half line in place as a corrupt record. I also prefer it to fixing things only in journal replay, because the fragment affects every later plain append. The journal replay side probably needs a look alongside: it should take the noted append place from the journal it is visiting, not from a field copied into KeptWrite.

The crash-point test should enumerate device states after cuts in several sets. In every state it should check that each reported set is in fl.db1 and usage.cap once and whole, and that no journal remains. Smaller cases should cover a torn tail being trimmed, a long foreign unterminated line being kept, and a write-only file still accepting appends.